The test sources are not laid out the way the project's formatter would lay them out. Wrapped calls and long boolean expressions break in places the formatter would not choose, and a few lines are badly aligned. As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits. The test code should be brought into line with the formatter's output, with no change in behaviour.

In this transport test file, two statements break where the formatter would not. The first is the printf in the connection-limit test that reports admitted and refused counts and the before and during process stats. The second is the boolean in NameServerAnswers that combines the poll result, the recv length and the two reply bytes 0x12 and 0x34. The formatter wants the printf arguments packed up to the column limit. It wants the answered expression moved onto its own continuation line after the assignment. The other test and benchmark files have the same kind of drift: squeezed lambdas, unsorted using-declarations, misaligned table columns, and a stray blank line. So I am reformatting all of them in one pass rather than file by file.

This is purely whitespace. The format string, the argument order, and the short-circuit order of the answered condition must stay exactly as they are. Only the line breaks move. I do not want to hand-tune the layout, because the next formatter run would undo it. No new test is needed. The proof is that the tests compile and pass unchanged, and that running the formatter again on these files produces no further changes.